On Windows, the tool-run code does more than run the process. It also splits the tool's report stream into lines, writes the stop request, guards against the run being dropped inside a callback, and closes the handles when the run ends. That logic belongs to the run, not to the platform. Keeping it tied to Win32 means every platform has to reimplement it and may drift from the others, and it can't be tested without a real process. I want this shared behaviour to live in one place, with the Windows code reduced to the process, the channel and waking the event loop.

Today `Win32ToolRun` implements `ToolRun` directly. `FollowTool` runs on a detached thread and feeds each read through a `ReportLines`, so `Hand` receives whole lines. It counts their size plus one into `waiting.bytes` and appends them to `waiting.lines`. When the stream ends it adds whatever `lines.finish()` returns as the tail. On the window thread, `deliverWaiting` swaps out all pending lines and calls `events_.onReports`. It then checks an `alive_` shared flag in case the receiver dropped the run, and on exit resets `requests_` and `process_` before calling `onEnd`. `requestStop` builds `toolrun::kStopRequest` plus a newline itself. All of this is run semantics, not Win32 plumbing.

I'll split it. The Windows class becomes a process object that exposes only raw operations: write request bytes, close the channel, report the process id, kill and terminate. A shared follower in `platform/run_follower.h` owns that process together with the `ToolRunEvents`. `StartToolRun` returns the follower as the `ToolRun`. The follower does the line splitting, the stop request, the ending and the drop-safety. The reader thread now hands raw byte slices, and `Waiting` holds a `std::string` of bytes instead of a vector of lines. `kSliceBytes` comes from the follower, so the bound is defined in one place.

I considered keeping line splitting on the reader thread and only moving the callbacks. That would leave `ReportLines` and the tail handling in platform code, which is exactly the duplication I want gone. Handing bytes is simpler, and the follower can decide what a line is.

There are ordering constraints. The process must exist before the follower that owns it, but the window's `GWLP_USERDATA` has to point at a process that knows its follower. So construction sets no user data, and a separate `follow` call installs both the follower pointer and the window pointer. The reader thread is started only after that, so no message can find a half-built object. Delivery now takes at most `kSliceBytes` per call, trimming the front of the buffer, instead of swallowing everything. The exit status is taken only once the buffer is empty. This way the end never overtakes reports that are still queued. The last slice and the status travel together through `end`, which must report those bytes before finishing any partial line.

Drop-safety moves to a return value. `report` tells me whether the run still exists. If the receiver dropped it, `this` is already gone, so the short-circuit must stop me touching `window_` or arming the timer. After `end` I touch nothing either. The timer is only re-armed when bytes were delivered and the run lives on. The process destructor still clears `waiting_->window`, signals `dropped` and destroys the window. The follower presumably calls `closeChannel` at the end in place of the old handle resets. The other platform's implementation probably needs the same reshaping, and that still needs a look.

Tests should work without processes, against a fake process feeding the follower. They should cover: bytes split mid-line coming out as whole lines; a final unterminated line delivered at the end; the stop request written with its newline; and dropping the run inside a report callback stopping further delivery and the end callback. On Windows, a flood larger than one slice should arrive in several deliveries, with the end only after the last of them.